Tests that measure where a colour lands on a test canvas currently call a free-standing helper, `BoxOf(canvas, colour)`, that lives in a separate header. Each test file has to pull in that header and sometimes dereference a pointer just to ask for a bounding box. Asking the canvas directly, like its existing `Count` and `at`, would be more natural, and the per-test imports would go away.

Right now the panel-picture tests and the meter and lamp tests measure drawing with a free function, `BoxOf(c, colour)`, that takes a canvas. The canvas already answers `Count(colour)` and `at(x, y)` itself, so the bounding-box query is the odd one out. It also forces awkward calls like `BoxOf(*Drawn(look), kJoint)`. I'll make the box query a const member of `Canvas`. It scans every pixel through `at` and grows a box from INT32_MAX/INT32_MIN sentinels, with `right` and `bottom` one past the last hit. When no pixel has the colour it returns {0, 0, 0, 0}, which matches what I understand the current helper to do, though I should confirm that.

In this file the change is mechanical. The icon-placement test becomes `c.BoxOf(kIcon)`, both in the comparison and in the failure message, and the metafile test becomes `c.BoxOf(kRecorded)`. The expected rectangles and counts stay the same. The tests should still pin down that icons under 32 pixels are stretched and larger ones are placed at their own size, and that a metafile fills {3, 4, 15, 18} for every mode tried. Every other caller needs the same rewrite, and the old header's includes have to go. I'll also check that nothing else still relies on that header before deleting it.